Today vemrask writes only its report and its message log, so anyone who wants the run's results in a spreadsheet or as a page to share has to scrape the report by hand. Users want to ask, on the command line, for a set of CSV files in a directory and a single self-contained HTML page. They also want an optional utilisation history of each file's governing ends in those outputs. Misuse of these options should be rejected with clear messages and status 2, and --help should document them.

The driver's option table has fourteen entries, and the exit-status text says status 1 means the run failed. The command-line tests check that --help lists every option but --jobs and --part, and that bad input such as a non-numeric --fail-above or a doubled work space goes to standard error with status 2. I am adding three options: --csv DIR, --html FILE, and --history N. So the tests have to cover both the new help lines and the new error paths.

--history only makes sense when there is an export to put it in, so parse_command_line checks for that after validating the count. The count must be a whole number of 0 or more. cli::to_int rejects text like 'x', and an explicit check for a value below zero rejects '-1'. Both give the same message, "needs a whole number of 0 or more, not '…'". Giving --history alone gives "option '--history' needs '--csv' or '--html'". I validate the number before the dependency check, so a bad count paired with an export still reports the count. The tests pin down exactly that pairing, with '-1' under --csv and 'x' under --html. A separate rule rejects exports together with --part. It probably deserves its own test, although these cases do not cover it yet.

In HelpAndVersion I add the three items "    --csv DIR", "    --history N" and "    --html FILE" to the list, keeping their place between --fail-above and --help to match the table order. The list grows past what fits on a few lines, so I lay it out one item per line. The usage text's status-1 wording also changes to mention unwritable --csv or --html outputs. The test only checks for "\n  1  ", so it still passes.